The folder change detector misreports a file renamed over another. If a.mp3 is edited and then renamed onto b.mp3, the check reports "DELETED a.mp3" and "CHANGED b.mp3". The row that survives belongs to the wrong file, so a.mp3's title, notes and flags are lost. The detector should recognise the file by its device and inode wherever both the baseline and the disk know them. This case should then read "DELETED b.mp3", a rename from a.mp3 to b.mp3, and the change at b.mp3. A hard link that loses one of its names should be reported as a rename to the name it keeps.

Today a file listed at a recorded name is compared with that name's entry by facts alone. A different file at the same name is reported as the old file changed. The file that actually vanished, a.mp3, has nothing to pair with, so it shows up as deleted. Moves only come from PairMovedFiles over the vanished and appeared lists. Identity counts there, but nothing ever puts a name that stayed present into those lists. The fix is to check identity at the name. I plan a static `replaced(entry, facts)` that is true only when both sides know an inode and the device, inode or createdNanoseconds differ. When it is true while recording, the recorded entry vanishes and the new one appears, and pairing decides the rest. Each record also needs to carry its Identity, so that rows from the database can hold it.

Splitting every name like that creates new edge cases, which `finish` has to tidy up. An appeared file can stand where the file recorded under its own name went nowhere, or it can be paired back with that same file. That is not a move: it is a change in place, or no change at all. `replacedInPlace` will classify these, mark those vanished entries used, and undo such pairs. A hard link that loses one name while keeping another it was recorded under should become a rename to the kept name. That is `keptNames`, which marks the vanished entries it uses. A paired move whose facts also differ needs an extra change record under its new name, which is how "CHANGED b.mp3" still comes out. I am keeping the check behind `comparison.recording`. Baselines with no inode (older rows) still fall back to matching on name and facts.

Tests need a RowsWithIdentities baseline, which means rowsOf has to copy device, inode and createdNanoseconds. RenamedOverAnother should expect the delete, the rename and the change. I'll add cases for two names swapped at once, for a hard link losing a name, and for a file rewritten in place through a new inode. The wizard's row matching should probably follow the same rule, matching by identity first.